The database layer builds its own error messages inline, in every backend, and mixes them with raw text from the engines. Our own wording should sit in one shared place, so it stays consistent and can be reviewed and translated. Engine diagnostics should stay marked as coming from the engine.

In the ODBC code, `failure()` gathers the diagnostic records into one string and returns a plain `DbError`, using the record text and kind. If there are no records, it builds a literal message instead. The `OdbcConnection` constructor also throws a literal when the driver manager cannot allocate an environment. These literals repeat what the SQLite, PostgreSQL and common connection code do. Across the layer, our fixed wording and driver text go into the same constructor, so nothing can tell them apart.

I am moving the two fixed ODBC messages into the shared `text` namespace that the other backends use. The joined diagnostic records go through `DbError::fromEngine`, keeping their kind, so that engine text is marked as such, the same way PostgreSQL and SQLite handle it. I keep a separate constant for the no-diagnostic case rather than passing an empty string to `fromEngine`, because it is our own message. I still need to check that the `text` header holds both ODBC entries and is included in this file. Tests should cover a failure with no diagnostics, which should give the fixed text, and a real diagnostic, whose kind and wording should come through unchanged.